The benchmark code carries the same helper, which runs one SQL statement on the catalogue through its own ODBC connection, copied into two benchmark files. One copy is kept in sync with the other only by hand. Both benchmarks should share one copy from the common bench support code.

Today two benchmark sources each define a file-local runStatement. One is in the large-catalogue benchmark, using the connection name "bench-statement". The other is in the disk-update benchmark, using "bench-disk-statement". Each adds a QODBC database under that name, opens it, executes the statement, and prints the statement plus both the database and query errors to stderr on failure. It then removes the connection once the QSqlDatabase and QSqlQuery handles have left scope. Apart from the name, the bodies match. I'll move one definition into the shared bench file next to seedCatalogue and declare it in the bench header beside the seeding helpers. Callers will then use bench::runStatement: vacuum analyze, dropping the search triggers and tables, and inserting and deleting the copies.

The shared version keeps the name "bench-statement". Each call adds and removes its own connection before returning, so reusing one name should not clash between callers. Keeping the inner scope matters, because removeDatabase warns while handles are still alive. I'll also drop a stray blank line among the includes. No new test is needed: the benchmarks building and still vacuuming, dropping and copying rows as before shows the move works.